There is no way to follow a run's frame pacing and memory from outside the process. Setting CORVADEL_PRESENT_LOG to a path should make the swap chain write one line per present, giving its number, a steady-clock time and resident memory. Enabling frame capture should not itself inflate memory growth.

Today the swap chain can capture PNGs through FrameCapture, but nothing records when each present happens or how memory moves. I want a small PresentLog member next to m_capture that is read from the environment in Create. It truncates the file when the chain is made and writes a whole line before Present returns, so a reader can count lines after each present. The test should check this: a stale line is gone after the chain is remade, and there is exactly N lines after N presents.

With the log on, capture must not skew the memory numbers. Capture currently creates the readback buffer lazily on the first captured frame, and WritePng takes a full RGB copy. So I am splitting the allocation out into ReserveReadback. It returns the footprint and reuses the buffer when it is already big enough. Create calls it up front when capture is on, and Capture calls it again, which covers a later size change. WritePng moves to a per-row callback so no second copy of the frame is made.